The scale panel's preset rename dialog is placed 150 px right of and 40 px above the panel, so in a small or zoomed-out window it can fall partly outside the window and be cut off. It should always show whole inside the window, at every zoom and window size.

Today ScaleType1Panel::renamePreset adds the 292 by 136 dialog as a child of the editor, outside the zoom. It maps the point (150, -40) from the panel into the editor and clamps only y at 0. Nothing keeps the right or bottom edge inside the editor, so at zoom 0.5, or with a window not much taller than the dialog, it gets clipped. The editor's own renamePreset has the same weakness with its fixed (550, 60). Rather than patch each position, I'd centre the dialog in the editor's local bounds. Its size is capped at the window's size and the result is constrained within the area. The shared rename-dialog helper is the right home for this, so both callers place it the same way.

The helper's test needs exact rectangles for the real window sizes: 1205 wide, times zoom, at each design height. It also needs a window smaller than the dialog, where the dialog shrinks to fit, and an area not at the origin. A live check should also open the dialog at zooms 0.5, 1 and 2 and confirm it lies within the editor's bounds.